Loading a file over a layer (texture map, height map, railroads or the rail segment being laid) replaces it silently, even when the layer holds changes that are in no file. Quitting already asks first. Loading should ask the same way before throwing away unsaved work, and go ahead at once when there is nothing to lose.

Right now LoadRailSegment reads the chosen file straight into editor.rails and then marks the layer saved, so any pending points that are in no file vanish. The other load commands do the same. ConfirmQuit already knows how to name unsaved layers in a question, so I'll add a sibling check that loaders call after the file is chosen and before anything is read. Asking after the dialog means Cancel in the file dialog still asks nothing. I'll make UnsavedChangesText take the closing question so quitting and loading share one sentence. RecordingShell's answer parameter should be renamed, because the answer now means discarding changes, not only quitting.

In the rail segment tests, SetPending builds points directly, which now count as unsaved. Loading over them would then ask, and the unanswered question would keep them. So SetPending should mark the layer saved, as if the points came from a file. The round-trip test appends points before loading, so it must answer the one question and check that exactly one was asked. The damaged-file tests need the same marking so their loads ask nothing and reach the file.